Two rule checks, numberShapeProblem and checkCpsxGroup, return results that callers can drop without the compiler noticing. A caller that throws away the warning text or the group check's pass/fail accepts bad numbers or groups without saying so. The compiler should flag any such discarded result.

Both declarations in rcp::rules return a verdict, though checkCpsxGroup also shows a message box on failure. numberShapeProblem hands back an optional warning string for a dialled number that has the wrong length or an area code outside 200 to 327. checkCpsxGroup returns a bool for whether the group's fleet has a level and whether its member is a group of that fleet. The failure box it shows is only a side effect, so a caller that ignores the bool goes on as if the check passed. Marking both [[nodiscard]] makes the compiler warn at every call site that drops the value. That is cheaper and broader than auditing the calls by hand, and it keeps catching the mistake in future calls. Wrapping the results in a new type would be a heavier change for the same gain.

Adding the attribute to the header declarations is enough. Definitions do not need it, but I should probably check whether they repeat it for consistency. Next I rebuild and look at each new warning. A warning can mean a real bug where the verdict is ignored. It can also mean a call made only for the message box, and that call either needs to act on the result or needs an explicit (void) cast with a reason. A compile-time check, or a warnings-as-errors build, pins this down better than a runtime test.